Controls have no way to carry a right-click menu. Dialogs that offer a context menu on a list or other control cannot be modelled or tested. Separately, a radio group told to select an index past its items should land on its last item, not end up with no selection.

Today Control carries Visible, Font and Parent and can answer Reachable(). Nothing lets a person right-click a control and get a menu. PopupMenu already drops down for tool buttons, so I forward-declare it in the header and give Control a plain non-owning ContextMenu pointer plus a RightClick() action. RightClick() returns false when the control is unreachable or has no menu. Otherwise it pops the menu and returns true, the same reachability gate the other click actions use. A test should right-click a ListBox before and after attaching a menu and check that a queued popup choice runs its item.

For RadioGroup, the inherited ItemList::SetItemIndex is non-virtual, so an override would be bypassed through a base pointer. I make it virtual and have RadioGroup clamp the top with std::min(index, Count() - 1). Negative values pass on unchanged, so -1 stays none, and ItemList is probably what turns other negatives into none. An empty group gives Count() - 1 = -1, which also means none. The tests should cover a one-item group with index 1, index -5, and an empty group with index 0.